Today a network match can only be started from the command line with --host or --join. Players should be able to host or join from the game's menu, typing the host's address there. --computer and --net-sim given on their own should then apply to a match started that way, not be rejected.

Right now the network code only learns its role from NetOptions built by readNetOption and checked by checkNetOptions. That check rejects --computer or --net-sim without a role, and nothing in the menu can set one. I'll keep a small panel state inside NetPlay and expose it through the net header: open, choice (0 Host, 1 Join) and the typed address. The menu renders it through a new drawNetworkPanel call after drawMenu. Enter copies the stored command-line options, so --computer and --net-sim carry over. It sets the role and defaultNetPort, and for Join runs parseHostAndPort. If parsing fails, it shows a hint and keeps the panel open. Otherwise it calls setNetOptions.

Some edge cases: choice wraps in netMenuMove, the address is capped at 64 characters, and typing a character also selects Join. Backspace and DEL both delete. Esc closes the panel. I still need to check how the menu input path routes keys and which menu item calls openNetMenu. The option test that expects bare --computer to fail has to go, and checkNetOptions must allow these flags without a role. Tests should pin the Join parse failure and the options carried over.